When a texture file fails to load because it cannot be opened, mapped, viewed or sized, the caller gets back only an HRESULT. It carries no reason and no category. The image readers are starting to record a readable reason and a failure kind for each refusal, but the file-mapping step records nothing. It can also leave a stale reason from an earlier call in place. Every file-access failure should name the step that failed and be classed sensibly: out of memory, bad data for an empty file, or I/O otherwise. Callers and tests can then tell why a load was refused.

Today MappedFile::MapFileToMemory opens the file, creates a mapping, maps a view and reads the size. On any failure of those four steps it returns LastErrorResult, which turns GetLastError into an HRESULT. It falls back to E_FAIL when the error is ERROR_SUCCESS, because a failed call must never read as success. No reason is recorded. The other readers now call Fail with a FailureKind and a message, and tests check LastReason against each expected reason, including kNoReason for argument errors. The mapping path needs to take part in that scheme.

I'll replace the helper with RefuseStep(step). It keeps the same HRESULT rule and passes it to Fail with the step text as the message. For the kind, a small table maps ERROR_NOT_ENOUGH_MEMORY to OutOfMemory and ERROR_FILE_INVALID to BadData, and everything else falls back to Io. ERROR_FILE_INVALID belongs there because an empty file cannot be mapped. The test suite already expects HRESULT_FROM_WIN32(ERROR_FILE_INVALID) for the empty-file case, so that HRESULT must stay unchanged. A table keeps the rule in one place instead of spreading switches through each step. I pass the step through "%s" rather than as the format string so that the text is never read as a format.

MapFileToMemory also needs to clear any earlier reason on entry. Otherwise a null name, which still returns D3DERR_INVALIDCALL without recording anything, would leave a stale reason visible. The argument tests fill in a reason up front before each LoadTextureFromMemory call to catch this kind of leftover. Tests should pin three things. A missing file gives an Io reason naming the open step, and its HRESULT is unchanged. An empty file gives BadData at the mapping step with HRESULT_FROM_WIN32(ERROR_FILE_INVALID). A successful load and a call refused for bad arguments both leave no reason. I still need to check how the argument checks in the callers interact with clearing, and that the Reason comparison covers both kind and text.